The config loader's JSON error messages give wrong positions. For some errors the column is one past the last character read, and an empty document reports column 1 instead of 0. A config with a NUL byte and junk after the root object should be refused but probably is not. A key or value whose \u escape names no Unicode scalar value (a lone surrogate) should be refused with a positioned message. Errors should point where the reader actually stopped.

ConfigHandler builds a Config from rapidjson events. It keeps its own failure message and its own depth limit of 128, and a local position_text turns a byte offset into " at line L column C", counting both from 1. That counting puts the column one past the character the reader stopped on. So "true" reports column 5 instead of 4, a missing comma at the end reports 21 instead of 20, and an empty document reports 1 instead of 0. Other rows, such as the map in "version" at 13 and "{} {}" at 4, must stay as they are. The reader also seems to stop at an embedded NUL, so "{}\0junk" probably loads. Lone surrogate escapes pass straight through String and Key.

Rather than patch this handler alone, I will route it through a shared policy json_reading helper. That helper handles the bounded stream, nesting depth, string checks and the stop message. The surrogate check then runs on keys as well as values, using the stream's Tell for the position. The tests should pin the corrected columns, the trailing-after-NUL refusal at column 3, and surrogate errors in a key at column 4 and in a value at column 9.